Name-based tests for components are copied across the calculation code. This file has its own "н-" check for normal alkanes. Other files spell methane and the normal prefix in their own ways, and some test detectors against string constants. These copies can drift apart, and the same component could then be classified differently in calibration, analysis and Cn grouping. We want one shared definition of these rules, so that every stage recognises normal alkanes, methane and detectors the same way.

In buildCnGroups a slot counts toward the Cn groups only if several things hold. It must have a peak, and the previous slot's end must be non-negative. The peak's detector must equal kDetectorFid, and its back must lie past that end. Finally, the component name must contain "н-", which a file-local isNormalName checks with a find anywhere in the string. The calibration code uses a different test: an exact lower-case "н-" prefix, with its own kNormalPrefix. Methane is also matched differently in calibration and analysis. I plan to move these rules into a shared component_names header and call carriesNormalMark on entry.component->name here. The detector comparison moves to Detector::Fid. The bench, the FID signal search and the analysis code need the same detector update.

I need to check carriesNormalMark carefully. If it checks the prefix, as the calibration code does, then names with "н-" in the middle stop counting here. That is a small change in behaviour, and I should decide it on purpose. A test should pin down three things: normal alkanes are taken into the groups, their branched isomers are not, and non-FID peaks are skipped.